The firmware command of the command-line tool still calls the maintenance and file helpers by their old capitalised names, such as KindNamed, FormatOf, LoadFirmwareImage, CheckNotAnInput, WriteUserFile and SRecordReader::Hex. Those helpers now use lowerCamelCase names, so this file no longer matches them and will not build against them. Its own entry point and its update handler also break the convention. The command should follow the project's lowerCamelCase style for free functions and build again. What "firmware image" and "firmware update" do, and what they print, must not change.

Today the file has a local Image handler and a local Update handler, plus an exported RunFirmware that dispatches on the positional "image or update". Image resolves --kind with maintenance::KindNamed and refuses an output path that equals the input with files::CheckNotAnInput. It then loads the image with maintenance::LoadFirmwareImage, writes it with files::WriteUserFile, and prints the size and the address range, using FormatOf for the start address and SRecordReader::Hex for formatting. Update resolves its kind the same way.

The need comes from the other side of these calls. The maintenance declarations are changing to formatOf, kindName and kindNamed. The S-record helpers are moving to hex and loadFirmwareImage. The system command is adopting check, runUpdate and runSystem. Once those land, the capitalised spellings here stop resolving, so this file has to follow in the same step. I am renaming only. The control flow stays as it is, including the usage failures and the "--kind takes power, cpu or led" message. The printed line stays as it is too, including its "holds"/"does not hold" wording.

For the local Update handler I pick runUpdate over a bare "update". That mirrors the name the system command's update handler is taking, and it reads as a sibling of runFirmware. A plain verb like update is also common enough that it is probably more likely to clash with or be confused with other names. The dispatcher then calls runUpdate. FindInStream keeps its capitalised form because its declaration is not being renamed alongside the others, so I leave that call as it is. The local Image handler I also leave for now. Whether it should become lowercase is worth a look, because it shares the word with the local QByteArray image inside it.

Renaming the exported RunFirmware to runFirmware means whatever top-level code dispatches the "firmware" subcommand must change with it. I still need to find that caller and its declaration, probably in a shared CLI header next to the runSystem declaration. The same goes for any other user of files::checkNotAnInput and files::writeUserFile whose declarations change elsewhere. The edge cases are purely about resolution. Every call has to point at a name that exists after the wider rename, or the build fails, which at least makes a missed one obvious.

A test should pin down that behaviour is untouched. It should cover an unknown --kind giving the same usage message, and an output that is also the input being refused. A valid image should print the same "%1: %2 bytes, addresses %3..%4" line with hex addresses in four digits. An action other than image or update should still report "firmware takes image or update".